The end-to-end test for the sample project only checks album layout, paging, norm and label on the burned disc. It never checks where chapters fall, so a disc with chapter entry points in the wrong place would still pass.

Today the test SampleProjectBurnsAsItsImageInBothModes builds the sample project, burns it to disc.cue, and runs vcd_disc_check.py on it. The script gets --albums 3,3,4, --per-page 6, --norm ntsc and --label 'LUMIVOX SAMPLE'. The test then expects exit status 0 and the text "image matches the project". Nothing passed to the script says where chapters should start, so a wrong chapter layout is invisible to this test.

I plan to pass the expected chapter starts to the check as --chapters 0,21,36. The checker then compares them against the entry points on the disc. This is the same way the test already hands over expected layout values, and it avoids writing a separate parser in C++. The list starts at 0 so the first entry is checked as well. The checker script probably still needs to accept this option and compare it properly, and I need to confirm that 21 and 36 are in the same units the script uses. Because the call sits inside the loop, both burn modes now have to produce those exact chapter positions.